The compare sidebar still has rough edges. A layer row with a single difference reads "1 changes". When a row is named by its file, the label trims the middle of the name, so the package's long shared project prefix keeps eating the room. The "only in" lines for unmatched files have the same problem, and they can also lose the revision name that says which side has the file. Fix the count's grammar. Then, when space is short, have these labels drop the shared file-name prefix first, and keep the revision name visible, so files stay easy to tell apart.

Today `CompareRowView::headerCountText` adds `addedCount` and `removedCount` and always appends " changes", so a row with a single difference says "1 changes". The fix is to keep the sum in a `std::int64_t` and pick the singular only when it equals 1. Zero stays "0 changes", and so does every larger number. That rule is easy to pin in a test: one added and none removed gives "1 change", and none of either gives "0 changes".

The elision issue is larger. In `setRow` the key label is an `elidedLabel` with `Qt::ElideMiddle`. For a row named by its file, the middle goes first, but the long prefix that every file in the package shares still takes space ahead of the part that matters. `ElidedLabel` already has a `setSharedStart` that gives a known prefix way to an ellipsis before the normal elision runs. I'll feed it the start shared by the file names of the package being shown. The start comes from `sharedStart` over the names of `model_->package()->files`, and it is empty when not comparing or when there is no package. Presumably those names are how rows get named, but that is worth a check. `syncCompare` works this out once and passes it to every row view, both reused and new. `CompareRowView` needs a `setSharedStart` that stores the value and updates the existing "compare.key" child. `setRow` clears the layout and builds a fresh key label, so it must apply the stored `sharedStart_` too, or a refreshed row would lose it. The setter returns early when nothing changed, which avoids needless repaints. The class declaration needs the new member and method as well.

The unmatched lines are the second case. `syncUnmatched` currently returns early when the label texts match the wanted lines, and otherwise rebuilds middle-elided labels. Each line starts with "Only in " plus the revision name. Middle elision can cut into that name, and the shared prefix is still not dropped first. `ElidedLabel` is gaining a `setKeptStart` for a leading part to preserve, so each label gets its "Only in <name>: " prefix as the kept start. It also gets the shared start of the package that owns the file. The labels follow the order of `diff.unmatchedFilesA` then `unmatchedFilesB`. An index below `unmatchedFilesA.size()` means side A, whose names and shared start come from `nameA` and `compareBase()`. Any other index means side B, from `nameB` and `package()`.

The early return has to go. The comparison diff can arrive before the package it describes becomes the shown one, so the texts can be unchanged while the B start is still stale. I'll rebuild the labels only when the texts differ, but set the kept and shared starts on every call. When there are no lines I return before touching `compareDiff()`. I'm assuming the diff exists whenever there are unmatched lines, which still needs a check. A null `compareBase()` or `package()` must just give an empty start, and a label that is not an `ElidedLabel` is skipped.

I considered storing only a prefix length, as the diff engine's own `sharedStartLength` does. Here the label compares text, so passing the prefix string through the existing setter fits better. It also keeps the sidebar free of diff-engine internals.

Beyond the count strings, a test should check that a narrow compare-row key whose file name begins with the package's shared start shows a leading ellipsis and keeps the end. It should check that an unmatched line keeps its "Only in" revision name when space is tight. It should also check that the starts follow a package switch even when the unmatched text stays the same.